When the program is run by hand from a desktop terminal, it sometimes behaves as if systemd had started it as a service. This happens because the terminal itself runs inside a systemd unit and passes that unit's environment on to the shell. A console start from such a terminal should act like any other console start: it should print the usage and should not create a Logs folder.

Today StartedBySystemd returns true as soon as INVOCATION_ID or NOTIFY_SOCKET is set. Those variables are inherited. A shell in a terminal hosted by a systemd unit therefore carries them, and the dispatcher takes the service path. The process still needs to recognise those systemd variables, so I keep the environment check. I also require that standard input is not a terminal, using isatty(STDIN_FILENO). A real unit normally has stdin attached to /dev/null or a socket, not a tty. A check on the parent process or on cgroups would be heavier and about as fragile.

The test harness always opens /dev/null as the child's stdin. So ServiceProcess needs a way to set a different stdin path, with /dev/null kept as the default so existing tests are unaffected. It also needs O_NOCTTY so that opening a pty does not make it the child's controlling terminal.

The new test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and passes the ptsname of it as stdin. It sets INVOCATION_ID and runs with no arguments. It expects exit code 0, the usage text on stdout, and no Logs folder. It closes the master at the end.